In the gathering in Rita's room, the second black must begin exactly two seconds after the professor's aside, when he reaches phase 15. The test now only checks that phase 16 comes within 200 frames, so a late black would still pass. The timing should be pinned down.

The gathering test waits for professorCharacter.phase to reach 15 and checks where followerActor is headed. It then runs until phase 16 with a 200-frame limit, so it only proves the second black starts eventually. A wait that runs long, for example a timer counted in frames instead of game time, or a condition re-armed late, would not fail this test. The other scene tests being tightened in the same spirit measure clock units with GameTimeDiff. Here gameSeconds is the natural unit, because the scene's wait is probably counted in whole seconds.

I will record gameSeconds at the moment phase 15 is confirmed. After the run to phase 16 I will expect it to equal that value plus 2, and give a message saying the black comes two seconds after the aside, not later. An exact match is right because gameSeconds is coarse, so frame jitter cannot shift it. If the code turns out to be wrong, fixing the scene's timer is separate work that still needs a look.